The transfer-matrix solver's working room (field matrices, node states and the reusable rows of an iteration) is stored among the per-case result areas, and the result-area code allocates and frees it. It belongs to the solver, so the solver should own, size and release it. The size limit and error messages must stay exactly as they are now.

Today `MatrixWork` sits in the result-records header, spelled with raw `std::array<double, 16>` and `std::array<double, 4>`. `CaseAreas` carries it as `matrix_work`. `alloc_matrix_area` fills its field matrices and node states through an `allocate_rows` template kept in an anonymous namespace, and `free_matrix_area` releases them. Solver scratch data is therefore tangled with results, and the solver header cannot declare its own work type.

I will move the struct into the transfer-matrix header, where it can use `FieldMatrix` and `NodeState`. Beside it I will declare an allocate function and a free function for the solver's room. The free function resets the whole struct, so the band, series sums and other rows from the rounds go too. `StabilityRun` will hold the work instead of `CaseAreas`.

To keep the `kZeroFillLimit` refusal and the `FieldMatrices`/`NodeStates` error codes identical, I will lift `allocate_rows` and `release` into the areas header rather than duplicate them. The solver also has to cut layers into elements the same way the allocator counts them. So I will share the whole-pitch-plus-remainder rule (`kPieceRemainder`) as one function, instead of keeping a private copy in the counting code.

The test should pin the boundary. At 128 bytes per matrix, 507 elements fit in 65000 bytes and 508 stop the program. After the free call, the field matrices should be empty.